`config diff` currently rejects a single file as a usage error (exit 2), so users must always supply two files. The single-file form should be accepted, probably comparing against a reference for that file's edition, while wrong argument counts still fail as usage errors.

The usage test in ConfigDiffUsage asserts that running "config diff" with only one file path exits with code 2. Once the command accepts a single file, that assertion becomes wrong: a one-file run is no longer a usage error. What that run compares the file against is decided in the command code, which still needs a look; a reference derived from the edition seems likely. Dropping the check outright would lose coverage of the argument-count limit, so I want a case that still breaks it: three files.

The other usage checks stay as they are: mismatched editions print "cannot be compared" and exit 2, "--edition qpc" with two copies of the same file exits 2, and a missing second file exits 2. Success for the one-file form should be pinned down by its own test, probably next to the existing diff-output tests, so this usage test stays focused on rejections.